The conversion window has three weak spots. When a file cannot be opened or written, the message names the file but never says why, so the user cannot tell a missing file from a folder or a bad path. It is also unclear whether "-" typed as the input or output name is taken as a plain file, as it should be in the window, and not as standard input or output. And after starting a conversion with Return on "Konwertuj", the next Return can land on a mode button and switch the mode instead of converting again.

The window tests build a Komunikat for every message box the conversion shows and compare its tekst, tytul and ikona. The messages for an unreadable input or unwritable output carry the fixed wording plus the path, and nothing else. I want the system's reason to sit beneath that wording as its own line, in the form "Przyczyna: …." with a trailing full stop, and the test should check that line on its own. The fixed text stays exactly as it is, so existing comparisons against nieOtwieram and nieNadpisuje plus the path keep passing unchanged. The reason gets its own field, przyczyna, and is not glued onto tekst.

Adding a field to Komunikat breaks the two places in the fixture that brace-initialise a synthetic one for failures: the "wrong number of boxes" case and the "okna:" case when the modal scenario fails. Both currently pass the text and two empty members, and both need a third empty member. For the reasons themselves I pin the wording per case: a missing input gives "plik lub folder nie istnieje", a folder given as input or output gives "to jest folder, a nie plik", a missing parent folder for the output again gives "plik lub folder nie istnieje", and a path running through an existing file gives "część ścieżki nie jest folderem". Turning the existing wyjsciaNieDaSieZapisac rows into two columns keeps the cases in one table.

For "-", the risk is that some shared path treats it as standard input or output. The test writes a small Windows-1250 text into a file literally named "-" (or into "we.txt" when "-" is the output), makes the temporary folder the current directory so the relative name resolves there, and converts Windows to ISO Latin 2. It then checks that the completion message appears, that the output file holds the converted bytes and that the input is untouched. To show nothing reaches standard output, I flush stdout, dup the descriptor, dup2 a capture file over it for the duration of the job, then restore and close, and require the capture to be empty. That needs <cstdio> for fflush; dup, dup2 and STDOUT_FILENO need the POSIX header, which I still need to check is already included here.

The focus problem comes from disabling controls during the job: when the focused Konwertuj is disabled, Qt moves the focus to the next widget, possibly a mode button, and re-enabling does not bring it back. Remembering the focus widget when disabling and restoring it on enable fixes it where the cause lies, rather than forcing focus onto Konwertuj afterwards, which would also steal focus when the job was started by mouse from elsewhere.

The keyboard test gives Konwertuj the focus, then twice sends Return to whatever the window reports as its focus widget, because after the message box the key goes there and not to a chosen button. Each round must produce exactly one box with the expected text, the focus must be back on Konwertuj, and the mode must stay unchanged, with trybTekstowy still false. Running it for both a successful job and a missing input covers the error path, where the box is a different one but the disabling and enabling are the same.

Related behaviour elsewhere, such as a file dropped on the output box becoming the output and file dialogs listing filter names alone, belongs with the window's other tests and does not touch these.